When a required field is left empty, the refusal message reports it with the same text as a zero or invalid value (text 69). The user cannot tell an empty field from a wrong one. Empty inputs should get their own message, saying the value is missing, in every calculation window.

Today the crank–rod–rack window's refusal test expects text 69 for both the zero-radius case and the case with an empty c field. The crank-rocker window and the cam results recalculation do the same. So the validation code folds "empty" into "zero or invalid". The plan is to give field checks a distinct text for an absent value. I am naming it as a shared constant in the field-controls header so tests and windows refer to it symbolically rather than by a bare number.

In this test only the third case changes. It now expects that constant, and the header has to be included. The zero-radius case stays on 69 and the out-of-range case stays on 70, so the test still checks that the refusal keeps the previous results and shows the right text. The other windows' tests move in the same way. Where a test compares the shown text, it probably needs to register a recognizable string for the new text so that the empty case can't pass by matching 69.